Every Qt-based benchmark executable defines the same hand-written main(). It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This copy-paste invites drift between binaries. The setup should be defined once and shared, with unchanged behaviour.

The message-window benchmark ends with its own main(). If QT_QPA_PLATFORM isn't set, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The editor painting benchmark has the identical body, so any fix, such as adding benchmark::Shutdown or changing the platform default, would need editing in every copy. I'll add a shared header with a macro that expands to that main(), and replace each file's main with it. A macro rather than a linked helper library keeps each benchmark a single translation unit, with no extra build target. The header needs to pull in what the expansion uses (cstdlib, QApplication, the benchmark header), or I need to confirm each includer already has them.

The macro must keep the rule that an explicitly set QT_QPA_PLATFORM is respected. It must also keep constructing QApplication before benchmark::Initialize, because widgets need the app object to exist. The build files probably need a look so the new header is on each benchmark target's include path. For testing, the check is to build and run both binaries headless, and to confirm that benchmark filter flags are still parsed.